The points cell's caption shows a negative amount left to pay, such as "-499.00", when the points are worth more than the order. It should show 0.00. In English the currency word runs into the number ("95.00yuan"), while "95.00元" is correct as it is. The caption and hint text also sit flush against the cell's left edge, unlike the other cells' captions.

Today `rest` returns the order amount minus ratio times points, formatted with `twoDecimals`. Nothing clamps it, so points beyond the order value give a negative rest. I will clamp it at 0. I will also treat a non-finite result as 0, because `floatFromString` on bad input probably yields something odd. The currency text 13019 is appended straight after the amount. I only want a blank when the localized word starts with a letter, so a sign like 元 stays attached. I will put that in one small helper that both `shouldChangeAmout` and `changeAmount` use, so the attributed and plain captions agree and the coloured run lengths stay right.

For the insets, I keep the caption and hint frames at full cell width and give the label a text inset, passed through `BCLableCell`. A narrowed frame would not match the other cells. The wrap-height test then has to measure with the width minus two insets. A new test should pin the 0.00 caption with no minus sign, "0.50 " for fractional points, full-width frames, and the text rect starting at the inset.